The comment on the batch evaluation still promises that a point whose dsigma_U/dt or dsigma/dt(phi) is not finite is reported as nonFiniteResult. Polarised points no longer do that, so the promise is now false. The order in which failing checks decide a point's status should also be stated the way pep/evaluation.h now defines it.

The comment says three things about checked points. A point whose eps or phi fails polarisationStatus gets that status. The order is spelled out inline as "non-finite input before unphysical input before the others". And a non-finite dsigma_U/dt or dsigma/dt(phi) turns the point into nonFiniteResult. evaluatePolarised no longer promotes an ok point to nonFiniteResult after computing the cross sections. So the last claim is wrong, and I drop it rather than restore the promotion. That keeps the documented bit-for-bit match with evaluateAtMinusT / evaluateAtAngle, status included. The inline ordering repeats a rule that pep/evaluation.h now states in full: nonFiniteInput, unphysicalInput, belowThreshold, outsidePhysicalRegion. So I only say "unless an earlier check fails" and point to that header, which avoids two copies drifting apart.

The C API comment needs the same cleanup, and the pep_batch_summary documentation is probably affected as well.

A test should pin down two things. First, a batch point with valid eps and phi has the same status as the single-point call. Second, a point that has a bad eps and also a NaN W gets nonFiniteInput.